When a record holds array fields, converting it to a layout where the array has a different shape needs to follow clear rules, and nothing today pins those rules down. An array that grows should keep its existing elements and clear the new ones. One that shrinks should drop the surplus. A multi-dimensional array should match elements by their index in each dimension, not by flat position. A plain field and a one-element view of an array should map onto each other's first element. Without tests for these shapes, a regression in array conversion could silently scramble record data.

The record conversion path runs through `build_record_plan`, which takes an input and output `RecordLayout`, and `convert_record_data`, which applies the plan to raw bytes. Fields can point at an array entry through `dim_index`, and each array is a list of `ArrayDim` entries carrying a count and a byte stride. The existing `RecordConvertTest` fixture covers whole records. I want to exercise the array shapes through the plan alone, so that a failure points straight at how elements are paired and not at layout parsing.

The rule I want to fix is per-dimension index matching. Output element (i, j) takes input element (i, j) when that index exists in the input, and is otherwise cleared. That explains the expected results. Going from 3x3 to 2x2 keeps elements 1, 2, 4 and 5 in row-major order, not 1 through 4. Going from 2x2 to 2x3 gives 1, 2, 0, 3, 4, 0. The less obvious case is a one-dimensional input feeding a two-dimensional output. There I expect every element to stay cleared, because the output has a dimension the input lacks. A plain field into an array fills only the first element, and an array into a plain field reads only the first element.

To keep the cases uniform I use LONG elements of 4 bytes, in a field at offset 0. Input element k is set to k, counting from 1, so every copied value is traceable. The output buffer is pre-filled with 0xEE so that an element the plan skips instead of clearing shows up as garbage, not as a lucky zero. A small lambda builds both layouts from a dimension list, where an empty list means a plain field. It sizes the data from the product of the counts and uses the existing `array` helper. Strides are written as row-major byte strides, for example 12 and 4 for a 3x3 array. I pass `{1}` as the field selection argument, matching the single field.

A table-driven test suits this, with a name per case so a failure message says which shape broke. I'm also adding date-picture rows to the field conversion table elsewhere. This array test stays independent of those rows, since only LONG values are involved.